The listen and connect tests have grown repetitive. Several helpers are written twice or live in the wrong place: the IPv6 loopback probe, reading a listener's public key, and hand-built connect and poll sequences. Two listener tests spin up nearly the same setup to check overlapping behaviour. One handler struct has two near-identical entry points. A system-building helper returns null without saying which step failed.

I want the file trimmed so each idea is expressed once, setup failures point at the step that broke, and coverage stays the same. The aim is a suite that stays cheaper to read and maintain.

Today this file builds a loopback connect by hand in FullListener: it creates a socket in the member initialiser and calls connect with a Loopback address. Elsewhere it uses ConnectTo for the same thing. Two places wait for a peer's end of stream with a pollfd and a poll call, then recv. PublicKey is a free function that asks CVeskRSAKeyMaterial for the key. The close test, meanwhile, reads the raw storage through Access::PublicKeyStorage and compares 140 bytes. So the same key is read two ways. HasIPv6Loopback is defined locally here, and another test file has its own UDP variant of it.

The largest overlap is between ListenersHaveTheirOwnKeysAndTakeClientsOfTheirFamilies and ListenerClosedDuringAnAcceptCanBeListenedOnAgain. Both serve, close a listener and check what is left. I'll merge them into one test that serves 8 sessions on 2 listeners and holds the first accept. It closes listener 0 while that handler runs, then checks three things: listener 0 is free with no armed accept, its key storage is all zeros, and a connect to its port fails. Listener 1 must keep its key and still accept. After re-listening on the old port, accepts should reach 3. The IPv6 cases then continue with the accepted count starting at 3. Before those cases I have to CloseListen both the re-listened service and the open port. The ListenersInUse checks assume nothing else is listening.

For the key, a ListenTest method taking a listener index will return the 140 bytes of its storage. That makes the "differs from the other listener", "unchanged" and "zeroed" checks all compare the same thing. The old size check on the extracted key goes away, because the slice is fixed at 140. The IPv6 probe moves into the shared socket helper header as an inline function, and the UDP file's copy is dropped. Because the shared probe binds a stream socket, the UDP tests will probe with TCP instead. That is probably fine, but it still needs a look. The poll-then-recv waits become ReadBytes(fd, 1, 5s).empty() followed by a nonblocking recv that must return 0. This relies on ReadBytes returning empty when the stream ends, which I should confirm.

InsideAHandler::OnEvent and OnMessage differ only in whether they filter on the event. I'll fold them into one entry point that treats event 0 as "any call". The message case already sets event to 0, so it keeps its meaning. The ConnectingSystems fixture exists only for ListeningSystem, which returns null when any step other than the port search fails. I'll inline that sequence into the one test that uses it, with an ASSERT_EQ on each call other than the port search, so a failure names the step. The fixture then becomes an alias for MessageSystems. One trade-off: an early assert now leaks the system. The old unique_ptr released it, but a leak in a test that is already failing is acceptable.

In the event-loop test, each writer thread can be handed its own connection and close it once send fails. That removes the separate clients vector and the close loop. The descriptor count is still checked after the joins, so any leaked fd would still show. The algorithm include will no longer be needed.

What must stay pinned is the following. The closed listener is freed, unarmed, zeroed and unreachable. Its port can be listened on again. The other listener's key and accepts are untouched. IPv6-only listening yields one dual-stack listener, and unspecified yields two. After the merge, I'll run the suite with and without IPv6 loopback available, to make sure the skip still comes only after the IPv4 checks.